Speaking the same text to a wave file does not always give the same audio. A short text, or one for a file set to a single engine, is spoken by the voice's own engine, so the result can depend on what that engine spoke before. Saving the same text to a file should give the same audio every time. Speech that is played as it is written should still start as soon as it can.

Today SpVoice::Render sends a text to SpeakOnEngines only when the sink allows more than one engine and WorthSeveralEngines says the job is long. In every other case that passes the WaveTooLong check, it calls request.engine->Speak on the caller's engine. That engine carries state from earlier utterances, so file output changes with history. Inside the shared render, the caller's engine also renders parts ahead of their turn (KeptPart, RenderAhead), so even a multi-engine render mixes audio from an engine that does not start afresh. I want repeatability to belong to the sink, not to the text's length. The sink interface gets a virtual that defaults to false, the file sink overrides it to true, and the counting wrapper in this file has to forward it. Without that forwarding the default false would hide the file's answer.

For a repeatable sink, Render routes the job through the workers whenever WorkersCanRender allows it. It passes the full engine count only when WorthSeveralEngines holds, and one otherwise. The WaveTooLong check still comes first. When workers cannot render the job, the code falls back to the caller's engine, because nothing better is possible. The board then drops render-ahead and keeps a count of live workers. That way a part no worker took is rendered here only once no worker is left to take it. Played sinks keep the direct path, so their first audio still comes soonest. A test should write the same text to a file twice, with other speech on the voice in between, and expect identical bytes, for both a short and a long text. It should also confirm that a played sink still uses the caller's engine.